While a file-add worker is being destroyed, its destructor's wait loop currently processes every kind of queued dispatcher event. Events can therefore reach the list that owns the worker while that list is being torn down. The wait should still serve cross-thread calls such as log handlers, to avoid deadlock, but deliver nothing else.

Today the destructor of TFileAddWorker signals the thread through wake_ and then loops until exited_ is set. On each pass it calls CurrentDispatcher().WaitAndProcess with a 5 ms timeout. That pumps the dispatcher fully. The pumping is needed because the worker may be opening a file that logs, and the log handler may have to run on the main thread; without it, both threads would block on each other. The trouble is that WaitAndProcess also delivers ordinary events, and the list that owns this worker is in the middle of destruction. A queued event could land on an object that is half gone.

I want to keep the deadlock protection and narrow what gets run. I'll call the dispatcher's ServeCalls on each pass, which I expect handles only cross-thread calls. Then I'll sleep briefly, 2 ms via std::this_thread, since ServeCalls probably doesn't block. That means adding the chrono and thread includes. I still need to check that ServeCalls exists and really serves only pending calls. A test should destroy a worker while its thread is logging through the main thread, and it should check two things: the destructor returns, and no other queued event reaches the list.